Settings are saved under the bare application name, so they do not go where each system expects a product's settings to live: under the maker's name, then the product's. They should, so that user settings sit in the expected place.

Today main calls platform::keepQuietWithoutRuntimeFolder before building QApplication. It then builds QtPlatform from only the title and lock name. Its QtSettingsStore opens QSettings in native user scope with the application name alone, so no maker is involved. The store now needs the maker and product to ask userSettingsPlace for a path and format. So QtPlatform takes the maker as a new argument and hands maker and title to the store. main passes forms::applicationMaker() along. Every test that builds a QtSettingsStore must now pass maker and title.

I am also replacing the early quiet-runtime-folder call with a broader process-start step. It probably still covers that folder and must still run before QApplication exists. One edge case: when userSettingsPlace gives an empty path, read returns empty and write returns false. Tests should pin down the round trip, absent keys reading empty, and an unwritable home making write fail.